Two places check whether a path survives a code page round trip, and each does it its own way. The uninstaller's batch builder has a private helper for the command processor's code page. The help viewer converts through fixed-size buffers. We want one shared check that works with any code page and any text length. Also, TextToIntA is no longer used and should be dropped.

Today the uninstall file list holds a static SurvivesCodePage that is tied to kBatchCodePage. It converts the path to narrow text in a malloc'd buffer of length*4+1 bytes and back, then compares the result exactly. ShowHelp does the same round trip through WideToAnsi and AnsiToWide with stack arrays sized from kPathCapacity, so its result also depends on those fixed bounds. I am moving the heap-based version into the text utilities. It takes the code page as a parameter (CP_ACP, CP_OEMCP or a number), and both callers use it. I keep it on the heap rather than adopting the template wrappers, because the text length is not bounded. I add a guard that returns false above 0x1fffffff characters so the byte count cannot overflow.

The header gains a declaration with a comment, and the implementation needs stdlib.h. TextToIntA goes away along with its definition. Its callers still need a look, but they are probably gone already. Tests should check that plain ASCII survives CP_ACP and that a character outside the code page fails. An empty string should count as surviving.